MenuDocument is the one class whose public methods still use capitalised names such as GetAppletData, InsertItem, MoveItemsUp and ResetToDefaults. The code around it uses lower camel case: Publisher::stagedFiles, ProjectWriter::text, MemoryTree::addChild. Every caller has to switch styles when it reaches the document, and the header comments refer to the old forms. I want MenuDocument's whole public interface in lower camel case, like the rest of the project, with behaviour unchanged. Its tests and every caller should use the new names, so only one style is left.

MenuDocument currently exposes GetAppletData/SetAppletData, GetItems (const and non-const), GetItem/SetItem, ItemCount, four record/string converters, ResetToDefaults, MakeNewItem, and the list editors InsertItem, DeleteItem, MoveItemUp, DeleteItems and MoveItemsUp. The .cpp file also defines SetProgress and ResourceSlots. None of this is broken. The problem is that the rest of the code calls methods like stagedFiles(), text() and addChild(), so any code that touches the document mixes two styles.

I'll rename in place rather than add camelCase forwarders beside the old names. Forwarders would double the surface and leave readers unsure which name is canonical. The class is internal to the project, so updating every caller at once is feasible. I'll also drop the redundant Get/Make prefixes: GetAppletData becomes appletData, GetItems becomes items, GetItem becomes item, and MakeNewItem becomes newItem. The setters keep their verb. The converters become appletToStrings/appletFromStrings and itemToStrings/itemFromStrings, so each pair reads symmetrically.

I need to check for name collisions. The data members AppletData and Items keep their capitalised names, so appletData() and items() differ from them by case and compile fine. setItem takes a parameter called item, which now shadows the member function item inside its body. The body only indexes Items, so the shadowing is harmless. itemToStrings has the same shadowing. newItem builds a local named item, which is also fine.

Behaviour must not move. item still calls checkIndex and throws std::out_of_range with the index and the count. insertItem still ignores negative indexes. deleteItem and moveItemUp still return silently when the index is out of range. deleteItems and moveItemsUp still go through checkRange, with erase and std::rotate doing the work. The header comments that describe these operations in terms of each other ("count deleteItem calls", "count x distance moveItemUp calls") and the note that items is the one accessor returning the document's own list need their wording updated to the new names.

Beyond the header and implementation, every caller has to follow. That includes the project round-trip tests, which compare appletData() and items() and build records with itemToStrings(newItem()). It probably also includes ProjectReader, ProjectWriter, HtmlWriter, Publisher and anything else that calls SetProgress or ResourceSlots. Those still need a full search, because a missed call site simply fails to compile, and that failure tells me where to look.

For the tests, the MenuDocument suite keeps its existing assertions and only changes the calls. The fresh document has empty fields and reset applies the defaults. appletToStrings sizes its output to exactly 96 entries and round-trips, and a list cut to 95 entries throws invalid_argument. A list cut to 14 entries makes itemFromStrings throw. appletData() hands out a copy while items() hands out the shared list. Out-of-range item and setItem calls throw with the index and "2 items" in the message, and the insert, delete and move index tables still hold. moveItemsUp and deleteItems still match their one-at-a-time series. Since the expectations are untouched, a passing suite shows the rename kept behaviour intact.